The OS abstraction exposes only the C runtime's directory functions (_chdrive, _chdir, _mkdir and so on). It does not expose the KERNEL32 calls those functions are built on. Code that changes directory, creates or removes directories, deletes files or sets environment variables through KERNEL32 therefore cannot be routed through the interface or simulated in tests. The interface should cover these calls too.

The interface is pure virtual, and it currently stops at the file-handle calls and the C runtime functions. Anything that needs SetCurrentDirectoryA, GetCurrentDirectoryA, SetEnvironmentVariableA, CreateDirectoryA, RemoveDirectoryA or DeleteFileA has to bypass it. I'm adding those six as pure virtuals with their Windows signatures, in a group placed before the C runtime section. I'm also noting that the real Os answers the C runtime functions with crt_dir.h's functions over these calls. That keeps a single path to the system for the real Os, instead of two parallel ones.

Every implementation has to grow. The sim needs overrides that follow Windows semantics: a single process-wide current directory, and "X:" or "X:a" for another drive starting from the "=X:" environment variable or from the root. The sim also needs a case-insensitive environment that is empty at start, plus log lines and When() keys for the new calls. UNC shares probably need support too, since GetCurrentDirectoryA can return them. Tests should pin down the "=X:" fallback, directory creation, removal and deletion errors, and case-insensitive variable names.